The result server keeps everything in a single SQLite file. It has one shared dashboard key and nothing more. A school that runs several servers cannot have them share one database. Teachers cannot log in as themselves. A server behind a reverse proxy sees every log-in attempt as coming from the proxy.

The wanted outcome: --db takes either a plain SQLite path (or sqlite:PATH) or a PostgreSQL URI. There is a way to create the first administrator of the teachers' pages, with the password read from standard input. A trusted proxy can be named so that log-in attempts are counted per real client. The help text has to describe all of this, including the new /teacher and /api pages.

Right now the options parser knows --listen, --db, --dashboard-key-file, --dashboard-key, --report-rate, --report-burst and --help. Any other option is rejected with "unknown option" and the usage text. The usage still calls the --db argument a FILE and describes it only as an SQLite file. ServerOptions has no field for a proxy or an administrator. So the parser is the narrow gate for both new features. The main program needs options->trustedProxy and options->addAdmin, and the teacher routes and the admin bootstrap both depend on them.

The parsing is simple. In applyOption I add two branches beside the others, before the unknown-option fallback. They store the value into options.trustedProxy and options.addAdmin unchanged. I do not validate the proxy address here. The teacher routes compare it with the peer address, so any check probably belongs there. The admin name is checked by Accounts::AddAdmin, which returns a reason string. Whether an empty value can reach applyOption depends on the surrounding argument loop, which still needs a look. An empty --add-admin would simply mean "do not add".

The --db value needs no new parsing in this file. The value is passed straight to ResultStore::Open, which decides between SQLite and PostgreSQL. So the change here is to the usage text. The argument is renamed WHERE, and the text explains sqlite:PATH, a bare PATH and postgresql://USER@HOST/DB, with ~/.pgpass recommended for the password. Keeping the password out of the URI matters because main prints where the results are kept. It now prints that through ResultStore::Shown rather than the raw value.

--add-admin deliberately takes only the name. The password comes from standard input so that it never sits in the process's arguments. The help text says so and says the server ends afterwards. It also lists /teacher and /api/..., and points to docs/server.md for the API. Tests should check several things. Both options are accepted and land in ServerOptions. An unknown option still fails. --add-admin with a password on stdin exits 0 and prints the confirmation. A rejected admin exits 1. The test ServerProcess helper now puts its log under /tmp when the db is a URI and strips a sqlite: prefix. That lets the same tests run against PostgreSQL.